Firmware updates through Update_Firmware start slower than they need to. Creating the libusb context before the first USB bus search costs noticeable time, and that cost is paid only after all the store and firmware preparation work has finished. The wanted outcome is that this setup overlaps with the preparation, so an update reaches the device sooner.

Update_Firmware first checks that a specific device was given. It then builds the UpdaterStore through _createUpdaterStore and does the firmware preparation, which includes inserting the serial number. Only after that does it build the Module target and call _disableNexus, which starts talking to the device. Every connection begins with a search of the USB bus, so creating the libusb context sits on the critical path at exactly that point. The earlier preparation is host-side work that does not touch USB, so it could run alongside the context setup.

I'll add a small UsbWarmUp helper in its own header. I'll construct it right after the device check, so the context gets made in the background, and call finish() just before the Module target is constructed. That keeps the ordering plain: the context is ready before _disableNexus. A scoped object is the right choice because the function has several early returns, such as a failed store. On those paths the destructor must still join or clean up, and that needs checking in the helper. A test should cover both the normal path and an early return, and check that neither hangs nor leaks the context.